When the equipment database cannot give the input and output settings (it did not open, or the record cannot be read), the sound engine starts on a cleared record, with no stream provider or folders. It should instead start on the usual defaults, kept in memory and never written. The user should be told which defaults are in use. If even the defaults cannot be had, the engine should fall back to the cleared record as before.

Today, when `GetIOParams` fails, startup tells the user and runs the engine on the cleared record. That means provider 0, no VST folder and no working folder. The real database is gaining a `GetDefaultIOParams` that fills in the defaults without storing anything. So the `ProgramDatabase` interface needs that call, and the session needs to try it after a failed read, both at startup and when the bridge lets go. The fake database used by the startup and bridge tests has to implement it too. Otherwise the override will not compile and the tests cannot steer it.

In the fake, I log "default io" so tests can pin down the exact call order: first-time, io, default io, with no "set io". That shows nothing is stored. A `defaultsThere` flag covers the case where no default provider exists. When it is off, the call returns 0 and the engine stays on the cleared record. When it is on, the fake sets `asp` to `defaultAsp`, sets `aspPort` to 0, and fills the wave and VST folder strings. It returns failure if `SetString` fails. Tests then check the provider, the VST folder and the message text for each case.